Loading many cards one after another into the same Card object allocates fresh field strings for every card, because each field is thrown away and rebuilt. A reader walking the whole wallet should reuse the existing field buffers. Secrets must still be wiped from any memory it hands back.

Right now DeserializeField starts by assigning a default-constructed Field over the target, and does the same on failure. That discards the name, value and item buffers, so every card parsed into a reused Card pays for new allocations. I want a field method that puts the field back to a new one's state: type FT_TEXT, both colours -1, an empty SystemTime, change flags at kFieldCreated. It should clear name_ and value_ but keep their capacity. The items vector is emptied, so each item string goes back to the allocator and has to be wiped first. SecureZero needs to cover the string's whole capacity for this, since a shorter text can leave old characters past the current length.

The retained name and value buffers are wiped later. That happens when the field is destroyed, or in DecryptTextPiece when a string is about to outgrow its capacity. ParseCardBody also has to fill the existing fields in place instead of clearing them. Tests should show that fields reused across cards come out identical to freshly built ones, with no leftover text or colours. A failed load should leave the field in the reset state.